The relay forwards request heads that contain control characters, such as a bare CR, NUL, ESC or DEL in the request line or a header. Some origins read a bare CR as a line end, so they can see a Content-Length that the relay never saw, and the two end up reading the body to different ends. Such requests should be refused at once with a 400 Bad Request page, before anything is sent upstream. Tabs must still be allowed.

Right now, ServeRequest refuses only chunked bodies (411) and Content-Length lines that do not give one length in digits (400), through UnrelayedBodyReply. Every other head goes upstream as it is. A line like "X-Note: a\rContent-Length: 65536" passes because the relay splits lines on CRLF. An origin that treats the CR alone as a line break then reads a length that the relay did not count. My plan is to set a controlInHead flag in ReadRequestHead from a HasControlCharacter check. That check runs on the first line and on every header line, and it lets tabs and obs-text bytes through. I will then broaden the refusal helper into RefusalOf, which checks that flag last. I am not stripping the characters out, because that would leave the relay and the origin reading two different heads.

The 400 page should look like the existing UnframedBodyReply, so I am moving the shared ErrorPage call into a BadRequestReply helper. For the error-page tests, I want to pin down that ControlCharacterReply starts with "HTTP/1.0 400 Bad Request", carries its own explanation line, and shows "Error 400". The proxy test needs to show that main, pac and lan all refuse before going upstream.